The model list scan picks up files whose names contain characters that cp1252 cannot represent. Those names come back with '?' in place of the missing characters, so the list offers entries that the loader then fails to open. Such files should stay out of the list.

Today FromOsPath passes path.string() to Utf8ToCp1252 and returns the result. Any character outside cp1252 silently becomes '?', and nothing tells the caller that this happened. CModelList::Scan turns each regular file's name into record text this way and keeps it if IsModelFileName accepts it. A file whose name has, say, a CJK character is still listed, under a name that no longer matches anything on disk. I want the caller to learn whether the conversion lost anything. Guessing from a '?' in the result will not work, because '?' can be a real character of the name. So I add an optional bool* lossless to FromOsPath and forward it to Utf8ToCp1252, which probably already has, or needs, that out-parameter. That still needs a check.

The default of nullptr keeps every other caller unchanged. Scan then keeps a name only when lossless comes back true. A test should show that a model file with a non-cp1252 name is skipped, that names with only cp1252 accented characters are still listed, and that FromOsPath reports the flag correctly in both cases.